Editing a control point in the points table, by typing a value or toggling its Enabled checkbox, runs a handler that refills the whole table. That refill deletes the very cell whose change the table is still announcing, which risks a crash or undefined behaviour. Edits should apply cleanly without this.

Today TMapotvarDlg connects QTableWidget::cellChanged directly to a lambda that calls PointsTableItemChanged inside Guarded. That handler refits and then refills the table through TPointsPnl::Fill. Fill calls setRowCount and repopulates the items. So while QTableWidget is still inside the emission for one item, that item can be destroyed under it. The cleanest fix that keeps the handler intact is to make the connection Qt::QueuedConnection. Then the slot runs after the table has finished announcing the change. I could instead defer the refill inside the handler, but the connection is the one place that covers every cell type.

Queuing brings a new risk. Fill's own writes would now emit cellChanged, and those would be delivered later, after Filling is already reset. The handler would then see spurious edits. So Fill has to block the table's signals for its duration. The existing Filling flag alone probably no longer guards the refill. Tests that call setText or setCheckState and check the results right away will need to process events first. Otherwise the queued slot has not run yet when they check. They should pin down that an edit, or a checkbox toggle, still updates the fit (for example PointsUsed), the status cell and the Modified flag. A combined edit followed by the close question should still work.